The shared test helpers have tests for reading a file whole, but nothing checks how the PE image reader behaves on bad input. If it reads past the end of a truncated image, or quietly accepts a 64-bit one, tests that rely on it could pass or fail for the wrong reason. I want tests showing that an empty image, an image cut short at several points, and a PE32+ image each fail with a runtime_error at the read that meets the damage, rather than reading past the end.

PeImage is built from a byte string and offers PeOffset, U16, Sections, DirectoryRva, FileOffset and ImportedDlls. Other tests use it to look inside the embedded program, but the reader's own limits are untested. A bounds fault there would not surface in those tests, because they only ever hand it a well-formed image. The header comment of this test file already says it covers helpers whose faults would stay hidden, so it should now mention images read past their end too.

I don't want to keep hand-built binary fixtures, so I take the real image from PayloadData and PayloadSize and derive the damaged inputs from it. Offsets come from the parsed image, never hard-coded. The COFF header sits at PeOffset plus 4. The section table ends 20 bytes later, plus the optional-header size read from coff+16, plus 40 bytes per section. Cutting one byte short of that end tests the section-table bound exactly. Cutting at PeOffset plus 2 breaks the signature. Setting byte coff+21 to 0x02 turns the magic into 0x20B, which should be refused as 64-bit. The empty string covers the trivial case. A table of cases with a label, streamed into each EXPECT_THROW, shows which case failed.

The import table is parsed lazily, so a cut there can only show up when ImportedDlls is called. For that case I first ASSERT that directory 1 is present, so the test can't pass vacuously. Then I cut 10 bytes past the file offset of the import table and expect the ImportedDlls call to throw. The test needs the Payload.h and PeImage.h includes.